Vehicle models, and the locomotive and waggon files they come from, are found through one fixed program directory that the code looks up globally. Callers need to say which program folder these files are read relative to, so that loading does not depend on hidden global state.

Today TFahrzeug::ModellLaden takes only the model location and the turned flag. It hands Modelldatei to FahrzeugModellAufbauen, which resolves the file with the global Programmdatei and then builds or reuses a cached template. LadeWaggon and LadeLok also resolve their own files through Programmdatei. Because of that, the program folder cannot be chosen per caller, and code that loads vehicles cannot be pointed at another folder. That matters for tests and for any second data tree.

I pass a Programmordner by const reference instead. It goes from LadeWaggon and LadeLok into ModellLaden, on to FahrzeugModellAufbauen, and further into LSDateiAufbauen and the template cache. Passing it along is easier to follow than a settable global. The header forward-declares Programmordner. Every caller of LadeWaggon and LadeLok still needs a look so it can supply the folder. A test should load a vehicle from a temporary folder and check two things: the model is built from that folder, and a missing file still produces the message and false.